The threshold summary (the network analysis at every saddle energy) can disagree between OSTREL_events.txt, standard output and OSTREL_summary.txt. Two copies are read back from the events file on disk, so they can differ from what this run computed. Nothing marks a rebuilt path library as needing a new summary. When the events file cannot be written, the analysis is run again for each other destination. I want the summary computed once per library and the same text written to all three places. When the path stage ran on a cube, the summary file should also list the activation energies.

Today `OSTREL_stage_network` runs `OSTREL_analyze_network_at_saddles` straight into OSTREL_events.txt through `OSTREL_write_file`, and sets `run->events_made` only if that write finished. `write_threshold_summary` then serves standard output and the summary file by copying OSTREL_events.txt back with `OSTREL_copy_file_to_stream`, and falls back to a fresh analysis when the flag is off or the copy fails. The flag is never cleared when `OSTREL_stage_path_library` rebuilds the library, so a stale summary could be copied. The copy also trusts whatever sits on disk under that name at that moment. If the events file is unwritable, the costly analysis runs once for stdout and again for the summary.

I'll make the summary once into memory and write that single text to every destination. A new `make_threshold_summary` returns early if `events_made` is set. Otherwise it opens an `open_memstream` and runs the analysis into it inside `OSTREL_catch_memory`. It then stores the bytes in a new `std::string events` on `OSTREL_run` and sets the flag. `write_threshold_summary` becomes a plain `fwrite` of that string, flushed, returning 1 on a short write. `OSTREL_stage_path_library` clears `events_made`, so each new library gets its own analysis.

Reading back from disk is the approach the current code points toward, but it makes the file the source of truth, and that file is exactly the output that can fail or be tampered with. Keeping the text in memory costs memory, and the old comment notes the summary can reach hundreds of megabytes in large cells. I accept that cost. Running out of memory is reported through `OSTREL_memory_error`/`OSTREL_catch_memory` rather than crashing.

Edge cases in the memstream handling need care. If `open_memstream` returns null, I report a memory error. After the analysis I take `ferror(mem) | fclose(mem)` and use bitwise-or so that fclose always runs. Right after fclose I hand `buf` to a `unique_ptr` with a `free` deleter, so the buffer is freed on every return path. If the analysis itself failed, I return 1 without another message, since it has reported its own error. A stream error, or a null `buf`, counts as lost memory, because an in-memory stream only fails to grow for want of memory. `events.assign` can throw, so it runs inside `OSTREL_catch_memory` too.

Behaviour changes elsewhere. In the network stage, an analysis failure now stops the stage before any file is written. The events-file message now depends on the `OSTREL_write_file` status rather than the flag. A failed write to stdout no longer aborts the stage, where before it went through `STAGE`. `OSTREL_write_summary` calls `make_threshold_summary` first, so it works even without the network stage. When `input->path` and `input->cube` are both set, it also appends an "Activation energies" block through `OSTREL_print_activation_energy`. `OSTREL_copy_file_to_stream` probably loses its last caller here; it and its test should go, and I still need to check for other users. The `OSTREL_run` comment and the `<memory>` include need updating.

Tests should pin down that OSTREL_events.txt, the stdout output and the summary's threshold section are byte-identical within one run. A rebuilt library must produce a new summary. An unwritable events file must still leave the summary file holding the threshold text. The activation-energy block must appear only when both path and cube are set.